The main window class carries all of the folder tree's own state and helpers next to everything else. That covers the placeholder child that gives a node its expander, the rebuild counter, the depth of the yield, the identity of the node last clicked and its follow-up across removals, key rebasing after a rename, and re-sorting a renamed node. Because of this, the class is hard to read and the tree's rules are hard to test on their own. The tree's bookkeeping should live in a pane of its own, as the file list already does. The window's behaviour must stay exactly the same.

Today Main holds m_treeRebuilds, m_yielding and m_lastNodeClicked. It has SameObject to compare weak lives, and the two-argument MakeNodes that adds one placeholder child when a folder has subfolders. It also has FollowRenamedNodes, PlaceInOrder and a private LastNode struct with RememberLastNode and FollowLastNode. Tree_NodeClick snapshots the rebuild count around Tree_Expand to tell whether the clicked node survived the expansion's yield. Disk_Changed postpones changes while m_yielding is above zero. None of this needs the rest of Main. It only needs the TreeView, the NameOrder and the event loop's YieldNow. The file list has already gone into FileListPane, and I want the same shape here.

I'll declare FolderTreePane m_folders{Tree, m_order} right after m_files, because m_order must be built first. The pane will own the rebuild counter. Rebuild() bumps it and Rebuilds() reads it. LetOthersRun() wraps the single YieldNow in the expanding count, and Expanding() reports that count. Clicked() and ClickedAgain() keep and compare the node's weak life, and AddPlaceholder replaces MakeNodes(node, folder). FollowRename rebases keys from the deepest node up, so no key collides with one still in use. PlaceInOrder leaves drive roots alone, since they have no parent. The LastNode type moves into the pane with Remember(index) and a static Follow(last, index) that returns false when the node is gone. State.LastNodeIndex and EditArmed stay in Main's State. So Main keeps thin RememberLastNode and FollowLastNode wrappers: they pass the index in and clear EditArmed when Follow fails. I won't move State into the pane, because other handlers read those fields too.

The comparisons must stay exact. Tree_NodeClick still checks rebuilds + 1 against the count after Tree_Expand, and Tree_Expand still bails out if its own rebuild number no longer matches after the yield. ClickedAgain must still demand that both lives are unexpired and that neither owner_before the other. Remember must still return an empty LastNode for an index below 1 or above Count(). Callers in Disk_Changed, RereadChildren and Tree_AfterLabelEdit switch to the pane's methods. The one-argument MakeNodes(node) stays in Main because it reaches State.FileSys. The rename path and the code that calls PlaceInOrder probably need a look, to point them at m_folders.

Tests on the pane alone should pin down a few things. A placeholder is added only when a folder has subfolders that can be read. FollowRename rewrites every keyed descendant and skips placeholders with empty keys. PlaceInOrder leaves roots unmoved and puts a renamed child before its first sibling that sorts after it. ClickedAgain fails once the node is removed, even if another node takes its index. Follow returns false for an expired life and updates the index otherwise. Expanding() is true only during LetOthersRun.